The rules dialog's "&Defaults" button has no real way to start the rules file over with the default rules. A backup left behind by a save that was cut off can bring the old rules back on the next load. Defaults should stick, and a failure should leave things as they were.

Today CTavrelRules can Load and Save, and Load builds the defaults and saves them when there is no rules file. So resetting is really a matter of getting the files out of the way and then loading. The catch is the ".BAK" companion from GetCompanionPath. If a save was cut off and left one, the next Load would probably restore its old rules over the defaults. So deleting only the rules file is not enough. Rewriting the list in memory and calling Save would also be fragile, because a stale backup would still sit there.

I delete the backup first and the rules file second. If the second delete then fails, the files still describe the current rules. A path that exists as a folder, or a failed removeFile, returns false with the list untouched. An empty backup path also fails. A null path is treated as empty. If Load cannot save the defaults, the list holds the defaults but the call still fails. Tests should pin down that a leftover backup does not survive, that a folder in the way leaves the files alone, and that a normal reset saves the defaults. The dialog's Defaults handler probably still needs to be wired to Reset.